How a port failure gets explained is currently global state. The programs, the send command and every test suite must call BadgeSender::setFailureExplainer at start. If a caller forgets, failures go unexplained without any warning, and a test can depend on what another test set. I want whoever builds a send session, or the window that sends, to hand over the explainer itself. A session should never pick one up from shared state, and the tests should say plainly which explainer they use rather than relying on a setup hook.

Today each test class has an initTestCase that calls BadgeSender::setFailureExplainer(PortDiagnostics::systemExplainer()) "as the program sets it at start". The send command in runSendCommand and both program mains make the same call before they build the session or window that sends. After that, SendSession(serial) and the windows rely on that static being set. The dependency is invisible at the point of construction. A new caller or a new test that skips the setter still compiles and runs, but its failure messages lose the system-side explanation. The setting also lives for the whole process, so one test can silently affect another.

My plan is to make the explainer a constructor argument. SendSession takes the serial control and the explainer. Form1Dependencies gets an explainFailure member. runSendCommand passes PortDiagnostics::systemExplainer() straight into the session it creates. I could keep the static and only add an optional override, but then the invisible default survives, which is the thing I want gone. Requiring the argument makes every site choose. The mains get slimmer because the wiring moves into program objects that supply the system explainer. The Form1 rig now passes its prompt by reference and spies on the BadgeSender child's transferFinished rather than on a signal of Form1; that part of the wiring still needs a look. This file also picks up devicenames.h, probably because something it uses moved out with isConsoleDevice; I need to check that.

In this test file every SendSession construction site passes the system explainer explicitly, and the initTestCase goes away. The existing expectations then check what they checked before, now with the explainer supplied per session: the refusal text for bad port names, the open-failure explanations, and the write and pending-unreadable failures. If those pass with no global set anywhere, the session no longer depends on shared state.